When the compiler narrows a compile-time value to the 32 bits of an instruction, it catches an overflow exception and formats a warning. In an unrolled loop this can happen at every pass, yet the evaluation budget charges nothing for it. A script can therefore do a lot of uncharged work. Narrowing with a warning should count against the work budget in proportion to its real cost.

Today AsmCommands::toInt32 calls v.toInt(). On boost's positive_overflow or negative_overflow it reports valueOutOfRangeForBits and returns the int limit. Neither branch charges the WorkMeter. The exception and the formatted text cost far more than the instruction itself. A loop the compiler unrolls, for example setDIO(i * 70000) with i large enough to push the product past 2^32, narrows on every pass almost for free. I'll add a narrowingWarning price to workPrices, measured against the same loop without overflow and priced between the measured cost and the part already charged for the message. Both branches should share one local lambda that charges WorkMeter::Work::nodes, reports, and returns the bound, so the charge can't drift between them. I charge only where the warning is issued, not on every toInt32 call, so in-range values cost what they did before.

I still need to check that WorkMeter::charge inside the catch handler behaves when the budget is exceeded. It probably throws a budget error, and throwing from a handler is fine. The test should pin down both sides against a budget of 1,000 narrowings: 300 narrowing passes compile, and 900 are refused with "evaluating unrolled loops", which an uncharged narrowing would not be.